An empty compartment on the printed sheets should be crossed out by one diagonal across its whole empty area, as the layout declares it. Today the bar is recomputed to start after the "NEANT" text and run from just under its top. When a long name pushes "NEANT" down, that bar comes out short and cramped. The mark should look the same on every empty compartment, whatever the length of the name.

In `FeuilleListe::remplitCompartiments`, an empty compartment shows `e.fond` and `e.barre`. `e.fond->top` is shifted by `plusBas`. The bar is then given a new geometry: its left edge sits past the measured width of `texteFond(c)` plus 1.5, its top at `e.fond->top + 0.5`, and its bottom-right at `place.barre`'s corner. Since its top follows the shifted "NEANT" while its corner stays fixed, a lower "NEANT" squeezes the diagonal into a smaller box. Its angle and length then vary from one compartment to the next.

I will drop that recomputation and keep only the visibility toggle, so the bar keeps the rectangle it was declared with. I am not narrowing the bar to a different region, because a fixed shape is simpler and reads the same everywhere. The name's room comment changes with it: for an empty compartment the name takes all but its "NEANT", which moves down with it. The weekly sheet sizes its bar the same way from the "NEANT"/"Voir Mensuel" text, so it gets the same change, and the `barre` member comment changes too. The full-length sheet image tests, run with and without images, should show an unchanged, full diagonal on empty compartments.